The licence texts on the credits page are hard-wrapped at a fixed column, so the view breaks sentences mid-line wherever the source file did. Wrapped paragraphs should flow to the page width. Blank lines, numbered items, copyright lines and deliberately short lines must still keep their own lines.

The sections are read from their bundled text, and the page probably draws that text with its newlines as given. Licence files are wrapped for a terminal, so each of those newlines becomes a forced break at whatever width the view has. I can't simply drop every newline, and I can't join every run of non-blank lines either. Both would merge a copyright line into the sentence before it, or run "Short line" into "another short line".

I'll add VLTCredits::reflow. It treats a line as wrapped only when it is long enough to look like it hit the wrap column. Such a line joins the next with a single space, and the next line's leading indentation, like the three spaces under a numbered item, is trimmed. Blank lines stay as paragraph breaks. A short line ends where it is, and so does the last line. The test should pin down each of these cases: a two-line sentence joined, the blank line kept, the indented continuation of "1." joined and trimmed, and the copyright and short lines left separate. The page drawing still needs to pass section text through reflow.